The shape-region tests spread a few small facts over separate cases. One case covers pixels on the image edges, one covers the alpha threshold, and a third covers a free drawing. Each sets up its own tiny image, but they all check the same property: the region holds exactly the drawn pixels. I want them merged into the single free-drawing case, so that one test shows the region is exact at the threshold, reaches the image edges and keeps its banded order. The suite should be smaller and easier to read, and cover just as much.

Right now the ShapeRegion suite has a test that sets pixels at (0,0) and (9,3) in a 10×4 image. Another sets alpha 23, 24 and 255 in a 4×1 row and expects only the last two, as QRect(1, 0, 2, 1), at threshold 24. The free-drawing test already paints a 300×200 image with a line from (0,199) to (299,0), which touches the image edges, plus a fill at alpha 90. It calls drawnRegion(image, 24) and checks the result with expectYXBanded. So the edge case is most likely already covered by the free drawing. The threshold case is the one that still needs a place to live.

My plan is to drop the two small tests and, after painting, set two pixels by hand: (280,190) at premultiplied alpha 23 and (282,190) at alpha 24. I leave a gap between them so one does not merge into the other's rect. I also need to check that this spot is empty in the painted image: it lies below the fill rectangle, which ends at y 180. The drawn line most likely passes near x 280 only close to the top of the image, but I should confirm that. I rename the test to say it covers the threshold, the edges and the banded order.

The rest of the test is not visible at this point. It probably compares the rects against a per-pixel expectation built from the same threshold. If so, the alpha-23 pixel must come out missing and the alpha-24 pixel present, with no change to that check. I still need to confirm that comparison exists and includes the pixels I set by hand; otherwise the threshold case would drop out silently. The other test files are being consolidated the same way, so this matches their style.